The add-wine dialog takes its mode as a bare integer and checks for the magic value 2 to decide whether it is modifying an existing wine or creating one. Callers can pass any number, and the meaning is invisible at the call site. The dialog should take a named, typed mode, as the image and import/export dialogs are moving to, so that misuse is caught when the code is compiled.

Right now CDAjoutVin's constructor accepts an int and stores it in m_Mode. Three places compare it to 2: OnInitDialog relabels the OK button "Modifier" and changes the title, OnLbnSelchangeListvin looks up the wine's country only in that mode, and OnOK picks modifieVin over creeVin. Any other integer silently means creation. I want a scoped enum nested in the class with a Modification value, and every comparison written against Mode::Modification. I choose a scoped enum over a plain unscoped one, or named int constants, because it doesn't convert silently to or from int. A stray literal then fails to compile instead of quietly selecting creation. CDImage and CDChoixImport are being moved to Mode::Visualisation and Mode::Export at the same time, so this keeps the dialogs consistent.

The header needs the enum declared, with a creation value and Modification, and m_Mode's type changed. Every caller that constructs CDAjoutVin with 1 or 2 has to switch to the named values. I still need to find those callers. A test should check that Modification produces the "Modifier" button and calls modifieVin on OK, and that the other value calls creeVin.